A small compressed archive can declare about a million entries, and listing or extracting it makes biftool use far more memory than the entry table itself needs. Memory should stay close to the table's size, even when every entry fails.

Today each Entry keeps u64 offset and size plus separate tiles, so it is larger than the 16- or 20-byte record it comes from. plan_names builds a vector of Planned, each with its own std::string file name. ExtractStats keeps one error string per failed resource. A 32 KiB BIFC that inflates to a million entries therefore costs several times the table. I'll store offset, length and tile_size as u32 and compute size() and tiles() from them. Plan will keep one u32 "~N" per entry plus the stems the index gives, and build names when asked. Extraction will count failures in a failed field and keep only the messages that get printed. report_extraction, print_listing and the extraction tests then read st.failed and the Plan instead.

The test builds 1<<20 entries whose offsets are 0xFFFFFFF0, compresses them, and runs -extr under ulimit -v 80000. It checks that the "... and N more errors" line and the "1048576 of 1048576" summary still appear.